The string-file checker reports "viewer layout" for files the editor cannot open. These are files whose name is longer than 187 bytes, or whose string is longer than 32,767 bytes. The check should refuse such files and say why in the layout problem, so its verdict matches what the editor actually loads.

The reader header already sets `kLastReadableOffset` at 254 and defines `textOffset`. It computes `kStringReadLimit` with a bare 0x7FFF, and its comment explains that value as the longest length word. The checker, though, only checks 00 EF, the text and 00 00, so it marks files the reader rejects as having the viewer's layout. The reader's limits come from how it counts. Positions fit in one byte, so with `textOffset(n)` past 254 the name is too long. The length word is signed, so anything above 0x7FFF reads as negative. I want the checker to reuse the reader's own definitions and not copy the numbers. So I am naming the length limit `kMaxReadableStringLength` in the reader header, using it in `kStringReadLimit`, and having the checker include that header.

In the checker, both tests come after the 00 00 end check, and each gives a layout problem that names the size. The comments on `viewerLayout` also need updating. Tests should pin both edges. A 187-byte name passes and a 188-byte one fails. Strings of 0x7FFF and 0x8000 bytes land on either side. Each verdict should agree with whether `decodeStringFile` accepts the file.